Disc switching and the startup library search each find the game's data and language libraries in their own way, and nothing checks which files a folder scan takes. Both should share one scan, pinned by a test: only names ending in the extensions, in any case, and no backup copies.

Today the data and language search of one folder lives in ScanFolder, a helper local to its file that adds to two counts passed by reference. SwitchAppDisc does not use it. It calls ScanForLibraries twice with its own "*.qmd"/".qmd" and "*.lng"/".lng" literals, so the two callers can drift apart. I will make one public function that scans a folder for a disc and returns both counts in a small struct. FindDataLibraries will sum what it returns for the current folder and for the datapath setting. SwitchAppDisc will add the two numbers together. Returning a value rather than filling references lets a test call it directly and read each count.

The test should pin down what the scan accepts. "Game.qmd" and the upper-case "Texts.LNG" are taken. Copies kept under longer names, "Game.qmd.old", "Texts.lng.old" and "Old.qmdx", are not. It should expect exactly one data and one language library, in data-then-language order. The libraries admit every disc, so the disc flags play no part in which files are taken.